A few one-line function bodies in this number-formatting source, plus one overlong strtol line in ReadNumberLeniently, don't match the project's formatting style. They should be reformatted so the file stays consistent and passes the formatter check cleanly. Behaviour must not change.

IsBlank, FormatSingle and FormatDouble are written with their bodies on the same line as the signature. The formatter configuration probably doesn't allow short functions on a single line, and the rest of the file puts bodies and closing braces on their own lines. In ReadNumberLeniently, the statement that computes `written` with std::strtol over compact.substr(j + 1, end - j - 1) runs past the column limit. That is why the file doesn't come out clean under the formatter.

I'll expand each of the three short functions into a normal multi-line body and break the strtol assignment after the `=`. Nothing else changes. The 7 and 15 significant digits, the whitespace characters IsBlank accepts, and the clamp to ±100000 all stay exactly as they are. Because this is whitespace-only, I don't need a new test. Existing tests should pass unchanged, and the formatter check should report no differences for this file. I'll probably run the formatter over the whole file rather than editing by hand, so the result matches the configuration exactly.